When the published NASA Glenn thermo file is imported, its records carry a few temperature intervals whose Tmin is not below their Tmax (300 K up to 298.15 K). Such an interval covers no temperature, yet today it is copied into the database entry as if it were real heat-capacity data. Intervals like these should be dropped on import. A record left with no usable interval should be refused as having no heat capacity, so the imported data describes only ranges that exist.

Right now thermoRecordToEntry refuses a record for "Invalid number of intervals" only when record.intervals is empty and the target is the species database. Otherwise it copies record.intervals into the entry whole, degenerate ones included. When the entry ends up with no intervals, enthalpyTemperature is set from record.referenceTemperature. I want to filter instead: keep an interval only when tmin < tmax, and build entry.intervals from the survivors before the interval-count check. The later whole copy then has to go. Rejecting the record whenever any bad interval appears would be the wrong fix, because some of the records that carry a dead interval also have real intervals after it.

The edge case is a reactant whose intervals are all degenerate. That record should not quietly become a no-Cp reactant that picks up the reference temperature. A genuine n = 0 reactant is still fine. So the refusal condition becomes: no interval left, and either the species database or record.intervalCount > 0. The header comment on the refusal messages needs the same wording. Tests should count the real file independently: how many records get a shortened interval list, how many are left with nothing usable, and whether the imported names match the importable set for both species and reactants.